graphic.dat is held by the engine as one raw block: the image with a trailing zero, a loaded flag and a fixed index copy. The image code reads those bytes directly. A short or damaged file is accepted silently and half-read. A failed reload also leaves the previous table in place. I want the graphics side to own the parsed table. A missing file should leave every image on its own name and defaults. A damaged file should be reported once in the log and treated as missing. Separately, whether sprite rotations are taken as floats should be settled when the engine starts.

Today graphic_dat_load reads the file and allocates a buffer one byte longer than the data so text lookups find a terminating zero. It then unscrambles the table in place, copies the index that follows kTableHeaderBytes into g_graphic_dat.index (capped at the array size) and sets bLoaded. No part of the content is checked. A file too short for its records, or with an index pointing past the end, is marked loaded anyway, and whoever reads g_graphic_dat has to guard every offset. If read_file fails the function returns early without touching the global, so an earlier load survives a later failed one. engine_shutdown frees lpImage and clears bLoaded.

I move the parsing behind the graphics layer's table object. The engine only hands over the bytes and logs the reason when the load is refused. I could add bounds checks to the existing struct, but that keeps every reader parsing raw offsets, and a header comment alone would have to describe the layout. The table should instead clear itself first, so the result is the same whether the file is missing or damaged: no entries and per-image defaults. The log line names graphic.dat and the loader's reason. Unscrambling probably moves into the loader with the rest of the parsing; I need to check where unscramble_table ends up and whether the trailing zero still matters to the display-default lookups. Shutdown becomes a plain clear.

The GraphicDat struct and g_graphic_dat leave the engine header, so every remaining user of them has to move to the new table. That needs a search across the project. The engine_init comment should say where graphic.dat now lives. The rotation mode is set right after the table loads and before the renderer starts. It follows Orv3DIs, and because that entry may be absent, the pointer is tested before it is called.

Tests should cover four cases. With no graphic.dat, the table is empty and nothing is logged. With a truncated or inconsistent file, one log line names graphic.dat and the table is empty. A well-formed file gives the expected records. A reload that fails after a good load leaves nothing stale. For rotation, tests should check that the float flag follows Orv3DIs when it is present and stays off when it is missing.